Today a policy can only answer with a card index or -1 through separate attack and defence calls, and each caller, such as the headless driver, maps that onto game states and buttons by hand. The computer's seat is driven differently from the person's. We want one way to ask any seat's policy for a legal move. The computer's seat should be playable by any policy, and a bad answer must never stall a game.

Right now TPolicy has ChooseAttack and ChooseDefence, each returning a hand index or -1. PlayManStep switches on gsManAttack, gsCPUAttack and gsCPUTakes to turn that into PlayCard, BeatenClick, TakeClick or NoMoreClick. That is knowledge of the game's states living in the driver. The benchmark sets game.Computer to a policy pointer, so the computer side is wired a different way. I will make the base TPolicy expose a single Choose(const TGame&) that returns a TAction for whichever seat must act. I will also add a free PlayComputer that keeps applying the computer policy's choices until the person must act or nobody does. If the game refuses a choice, PlayComputer falls back to the first legal action, so a buggy or learning policy cannot loop forever.

I don't want to rewrite the rule engine or the test's random policy. So I will keep the index-based interface as TCardPolicy, whose Choose maps -1 to take, beaten or no more, depending on the moment. TRulePolicy then derives from it. The headless helpers gain overloads that take an explicit computer policy, and they default to the rules. The timed benchmark wrapper becomes a plain TPolicy that times Choose. Tests should check that a refused choice still advances the game, and that a whole game plays out with the rules on both seats.